When the kernel can't confine git to the repository it works on, the git repositories cleaner still offers git gc and git lfs prune as if nothing were different. It preselects repositories with enough loose objects and says nothing about the missing confinement. Another process that can write into a listed repository can change it after Orvane's checks pass and before git writes, for example by turning a worktree record into a link to the user's documents. On such systems the item should not be preselected, should say why, and the list should carry a note.

Right now `makeItem` weighs three things when it decides preselection and picks the warning. The first is the store refusal from `GitSafety::storeRefusal`. The second is the guard's verdict on the gc command. The third is `f.locked`. `item.selected` needs loose objects at or above `preselectThreshold`, no lock and no guard refusal. The warning picks the first that applies: store refusal, outside the folders, index.lock, or the default note that unreachable objects go right away. `load()` returns the single group with no note. Nothing here tells a kernel that confines git's writes from one that can't. Yet the checks only hold until git starts writing. After that, whoever can write into the repository decides what gc touches.

I take the reason from `GitSafety::confinementMissing()`. The worktrees provider uses the same call, so both share one wording and one answer, and a test can force it with ORVANE_LANDLOCK_ABI. When it returns a reason, the item is not preselected. The warning gives that reason after the store and guard refusals, because those say more about the specific repository. It comes before the lock message, because a stale lock matters less than the missing confinement. I still attach the action and the LFS extra. I'm not turning the item into a refused one like `refusedItem` does, so the user can still see what is freeable. Whether the run itself is stopped probably depends on the runner or the safety layer consulting the same reason, and I need to check that. I add a small `unconfinedNote()` so `load()` reports once, for the whole list, that no git gc or git lfs prune runs here.

A test should lower the ABI to 0 and then check three things: repositories with plenty of loose objects are not selected, the warning carries the reason, and the result's note reads as expected. With confinement present, the note should be absent and selection should follow the earlier rules. The racing tests cover the kernel side: they swap a worktree record or the pack folder once gc.pid appears.